Several prompts take answers that nothing can measure. A coil's reactance or susceptance of 0 or below is read as given, and so is a capacitor sizing's meter reading or time span. Such answers should be refused with the prompt's usual warning, the same way lengths and diameters already are. A reactive meter that counted nothing still has to be accepted at 0.

Today the header declares PromptForSize and SizeFromAnswer. They read an answer and refuse 0 and below by throwing CalcError, through korvalis::PositiveSize in the menu formulas. The word "size" ties the check to lengths and areas. Because of that, the reactance and susceptance prompts in Form25 use plain PromptForNumber. Form27's capacitor-from-meters passes its answers through ui::s with no range check at all. The checks themselves are generic, so I am renaming them PromptForPositive and PositiveFromAnswer and moving the underlying check into the checked-arithmetic helpers as korvalis::Positive. That file is also where the new NotNegative goes.

The reactive meter reading can legitimately be 0, so it needs NotNegativeFromAnswer, which refuses only values below 0. The active reading and the hours answer take the positive check. Every caller of the old names has to be renamed, including Form47, Form53, Form54, Form13, the menu row helper and the test. The existing test should keep pinning the refusal at 0 and below, and the acceptance of values above 0. It would also be worth adding a case showing that NotNegative accepts 0 and refuses negatives.